Indexing a map today only matches points against the document's own crystal. The further phases listed in the Pattern Image pane are ignored, so a multi-phase sample gets every point forced into one phase. Map indexing should try every phase and give each point the phase that explains it best.

Right now MapCommands::index takes only the Simulation and the run options. It builds one PatternFit, hands fitPointMatchers a single fit, and sets phases_ to one entry named from the document title, or "phase 1". Single-pattern indexing already handles the Pattern Image pane's further phases. The map path should accept them too. I'll add a trailing parameter that defaults to an empty vector of Simulation, so existing callers keep compiling. The crystal list is the document's crystal first, then the others in order, which keeps phase indices consistent with that list.

Inside index, I'll build one PatternFit per crystal and pass all of them to fitPointMatchers. Then I'll rebuild phases_ with one entry per crystal, and an untitled crystal gets "phase N" by its place in the list. The refusal check stays on the main simulation only. Tilts still come from the main simulation's detector. In the window, each further phase's file is read with phaseSimulation, and one whose file is gone is skipped. Tests should check that phases_ gets one entry per crystal in order, and that no others gives the same result as before.